When saving fails, the app explains why: the folder is missing, the path is not a folder, the name is taken by a folder, the folder or file cannot be written, the disk is full or read-only, or the write itself failed. It also shows the message "Не удалось сохранить файл «…»: …". All of this text is fixed Russian and does not follow the interface language. The only exception is "это не обычный файл", which goes through its own translation context. When the app runs in English, these save errors should appear in English like the rest of the interface, and every save-failure message should be translated the same way.

Today the reasons in `knownReason` and `systemReason` and the sentence built by `saveFailedText` are almost all `QStringLiteral` Russian strings, so no translator ever sees them. The one exception is the not-a-regular-file case, which calls `QCoreApplication::translate` with a separate "SaveFile" context. Elsewhere the interface is moving to a shared `Texts::tr` from the language header. Menu actions, message boxes, the results table and the report page now go through it, and labels are refreshed when `LanguageSwitch` changes. The save messages are the holdout.

I'll route every literal in this file through `Texts::tr` and drop the `QCoreApplication` include. Keeping the lone "SaveFile" context would split the catalogue for no gain, so that string joins the common one. These messages are built at the moment a save fails, not stored in a widget, so there's no need for `keepTranslated`-style refresh hooks. Calling `tr` at that moment already picks up the current language. The `%1`/`%2` placeholders stay inside the translatable text, so a translator can reorder them. The `.arg` calls keep filling in native separators and the `strerror` text, which remains in the system locale whatever the UI language. That mixed wording is acceptable. The "«»" quotes and the dash are part of the source strings, so translators can replace them.

The English catalogue needs entries for all of these strings. That still needs checking, along with whether lupdate picks up `Texts::tr` calls. A test should switch the language to English and check that `saveFailedText` and a known reason (a missing folder, say) come back in English. With Russian active, the output should match the current Russian text exactly, with the placeholders filled.